The chat stream reader hands out every message as a separate QByteArray copy. When a partner floods the connection with many tiny messages, those copies take up most of the reader's time. Hand messages out cheaply, without a copy per message, while callers that want owned arrays can still get them and everything else behaves the same.

Today feed() and expire() return a QList<QByteArray>, and the benchmark comment says that handing messages out as arrays of their own is most of the cost where messages are a few bytes long. I am making both return a ChatMessages value that holds views into one buffer. Its toList() copies into a QList<QByteArray> for callers that keep the messages. I am not letting callers walk raw views into the reader's live buffer. A returned ChatMessages has to stay valid after the reader is fed again, so the views must point into storage the result shares or owns, not into the reader's working buffer.

This fuzzer only compares bytes, so it calls toList() at each take(). That keeps its check that everything handed out equals everything that arrived, in order. The unit test calls toList() in the same way and also pins down the edge case: keep one result, feed the reader again, and check that the kept result still holds Plain. The benchmark now measures toList() as the cost of copying messages out. Other callers of feed() and expire() probably need the same adjustment, and I still need to check them.